Channel names come from the server, and the channel list shows them whole, however long they are. One oversized name stretches the tree, pushes the user count out of sight and makes the list hard to use. The same holds for personal channels and private entries in the personal list. Long names should be shortened with an ellipsis, at the same limit the chat tab titles use. Everything that acts on a channel must still get the real, whole name. Double-clicking a shortened entry has to join the right channel, not one named after the cut text.

Right now every entry in the channel view gets its display text straight from the decoded name: `loadChannelList`, `channelviewPersonal::addChannel` and `addPrivate` all build the `QStandardItem` from the full string. `setUserCount` rebuilds the text as the name from `nameRole` plus " [n]". The whole name is already stored under `nameRole`, so only the visible text needs to change. I will pass it through `elidedName` everywhere it is set, including where `setUserCount` rebuilds it.

I could let the `QTreeView` elide by width instead, but that cuts differently from the tab titles and leaves a huge string in the model. A fixed cut that matches `chatbase::tabTitle` keeps the list and the chat tabs in agreement. It also caps how much text the view has to lay out. In `addChannel` the item used to be constructed with the full text and then have its text set again, so I construct it empty and set the shortened text once, after `nameRole`.

The hard part is `on_lstChannels_doubleClicked`, which emits `item->text()`. That is now shortened and may carry a user count. I will add a static `fullText` that takes the display text, checks that it starts with `elidedName(name)`, and swaps that prefix for the whole name, so any " [n]" suffix stays as it was. If `nameRole` is empty, or the text does not start with the shortened name, it returns the text unchanged. That matters for entries that never got a name, and for anything that sets text another way. Because `elidedName` is deterministic, the prefix check is reliable. Other places that read `item->text()` from this model probably need a look too, since they now see the short form.

Tests should cover these cases. A short name round-trips unchanged through `fullText`, with and without a count. A name over the limit shows the ellipsis but `fullText` gives back the whole name with the count kept. An item with no `nameRole` returns its text as-is. A double-click on a long entry should emit `ChannelClicked` with the full UTF-8 name. The byte-level cutting itself, including not splitting a multi-byte character, belongs in the utilities tests.